In the "walk home at sunset" slide, the guitar floats in the middle of the group. It is drawn last, on top of everyone, at a spot that doesn't belong to any companion. It should look like one of the walkers is carrying it slung on his back, with the neck showing over his shoulder.

Right now regresso draws the path and then four silhouettes: FIDELINA at x 100, VORLANDO at 150, DURBICO at 195 and MORGAVA at 60. Only after all four does it call violao at (150, 200) with length 50 and angle 1.2. Because it comes last, the guitar is painted over every figure, so it reads as floating in front of VORLANDO rather than being carried. The silhouettes are now modelled and lit like the units, which makes the mismatch more obvious.

I'll move the violao call so it runs after FIDELINA and just before VORLANDO. That way VORLANDO's body covers most of the guitar. I'll also shift it to (162, 214), keeping length 50 and angle 1.2, so only the neck sticks out above his shoulder. Redrawing the guitar with clipping would be more work than this needs, since draw order alone does the job. The position still needs checking in the rendered image: it has to sit behind VORLANDO's torso and not poke into DURBICO at x 195. Nothing else in the scene changes.